The bulk and driver transport test fixtures each repeat the same setup around a PatternDevice. That setup resets the registry and the layer's handle table, attaches the device, opens a scanner interface, clears the trace, closes the scanner on teardown and adds faults. The copies can drift apart. One shared fixture is wanted so that the two suites stay in step.

BulkTransportTest and DriverTransportTest do the same things. Each resets DeviceRegistry and its layer (BulkLayer or DriverLayer), attaches a fresh PatternDevice under the layer's device name, asserts that Open returns 1 and clears the trace. Teardown closes the scanner and resets the registry, and each has an AddFault helper tied to that name. The only real differences are the layer type, the interface type (ScannerInterface or ScannerQV63xInterface) and the name. So I am putting a template on Layer and Interface next to PatternDevice in the testing helpers, with the name passed to the constructor.

A template fits because the layer's static Reset and the concrete interface type are both known at compile time. I pass the name into the constructor because BulkLayer::kDeviceName and the driver test's kName are reached in different ways. The members need one common name, so the driver test's `standard` becomes `scanner`, and every use in that file has to be renamed. That includes the Close/Open swap with `vek`. AddFault changes from static to a const member function because it now reads the stored name. The existing tests should pass as they are, which shows that the fixture behaves the same.